Deleting all data during a folder step should not run past the point where another workstation takes the step's locks over. If another workstation takes over at any moment during the deletion, before a logbook, a backup, a master file or a month version is removed, then that file has to stay where it is. Whatever the other workstation wrote must survive, and the step has to report that it lost its locks rather than carrying on. Otherwise a stalled workstation can wipe data that now belongs to someone else. This needs a test that pins it down for each kind of file.

The folder step's "delete all data" works under a set of held month locks (an Alle_Monatssperren). The worry is that it may confirm ownership only once, or only at some of the deletions, and then remove a whole list of files. If another workstation takes the locks over partway through, every later removal destroys files that are no longer ours. The file layer already has a look at a file's guard before each guarded change. What I want to prove is that the deletion goes through that look for every single file and stops at the first refusal.

So I am writing a test in OrdnerschrittTest that covers every kind of file the deletion touches: a logbook in gLogordner, a timestamped backup in gSicherungsordner, Konfigdaten.dat as a master file, and a month version in gDatenordner. For each of these files in turn I rebuild the same starting state. Existing files keep their bytes, and missing ones get a placeholder, captured once into a QMap, which is why QMap has to be included. Then I take all month locks and assert they are held. The hook gVorDerWache fires right before the look at exactly that file, and only once, thanks to the übernommen flag. It overwrites every lock file named by sperren.schlüssel() with kFremdeSperre and writes a separate file as the other workstation's write.

The test then expects Datenordner_leeren_unter to return Ordnerergebnis::Verloren, the hook to have fired, the targeted file to still exist, and the other workstation's file to be unchanged. SCOPED_TRACE names the file, so a failure tells me which kind of deletion skipped its look. After each round I remove the foreign lock files and the foreign file so the next round starts clean. I only assert on the targeted file, not on the files after it. Those would depend on the deletion order, and the test should not fix that order.

If the test fails for some kind of file, the deletion probably removes that kind without the guarded path, or goes on after a refused look. In that case the deletion loop has to treat a refusal as fatal and return Verloren at once.